The simplified (zero) declaration window and the VAT declaration window each carry their own copy of the same machinery: a title, a progress bar, the run, cancel, save-profile and open-profile buttons, the file-dialog paths, and the spreadsheet application kept alive between runs. The copies can drift apart, and a fix to one declaration does not reach the other. Both windows should behave the same way for running a declaration and for saving and loading profiles. The profile keys, the template used and the controls' form names must stay as they are.

Today Tnull1 is a plain QWidget. It owns TitleLabel, ProgressBar1 and Button1 to Button4 with their click handlers: the run, Button2, saving a profile and opening one. It keeps the remembered dialog file names and a unique_ptr to the SpreadsheetApp from the last run, and it overrides showEvent and hideEvent. Tnds has the same layout of members and the same duplicated helpers, such as group. Only the declaration's own part differs between them: the template (upr.xls here), the fields written into it, and which controls go into a profile.

I am moving Tnull1 onto the shared declaration window base that Tnds also uses. Tnull1 then only supplies templateName, fill (which gets the application and a progress object) and profileFields. Its form data goes into an orvel::SimplifiedDeclarationFields member whose texts come from the bound controls. The base probably owns the buttons, the progress bar, the dialogs and the application object. I could have pulled only a helper such as group out of both windows. That would still leave two copies of the run and profile flow, which is where the drift happens, so I am not doing that.

Tnull1 no longer overrides showEvent or hideEvent. I still need to check whether the old hideEvent did anything beyond what the base now does. Button1 to Button4 and TitleLabel stop being public members of Tnull1, so I need to search for any caller that reaches into them. Building is split into buildTitleFields, buildTitlePage and buildTaxes. The controls must keep their objectNames so that profiles written before still load. A test should pin down that profileFields lists the same keys as before, that fill writes the same cells of upr.xls for a given input, and that the profile round trip still produces the same bytes.